The test report dialog and the K7 test report dialog keep their report rows in a plain Qt table widget. Every other report list in the application uses the project's spreadsheet list. Both report dialogs should use that same list control. Then their display, copy, CSV export and printing behave like the other lists, and tests can read rows the same way everywhere.

Right now CTestReportDlg and CK7TestReportDlg each hold m_list as a QTableWidget and expose it through List(). Their print code builds the job's row count from m_list->rowCount(). Tests read cells with item(r, c)->text(), and sometimes null-check the item first. The print path already uses the export ListCtrlPrint job, and the other report lists are probably CSpreadShtList, so these two dialogs are the exception. Switching both headers to forward-declare CSpreadShtList and changing the member and accessor types is the direct fix. Putting an adapter around the table widget would only keep the mismatch.

After the type change, rowCount() and item() are gone from the callers. Row counts move to ReportList::RowCount and row contents to ReportList::Rows. Test helpers go through the model's data(index) and return an empty string when a cell is empty. The .cpp files drop the QTableWidget include and add SpreadShtList.h. Tests should check that the row counts are unchanged, with no trailing empty row (15 rows in the K7 case). They should also check that known label/value pairs are found. A new K7 print test should show the title and that each row's label and value print on one line with no column headings.